The main window's test access still hands tests the whole frame menu and the two box records (the link/config boxes and the camera set-up boxes) for free writing. Yet the start-up link and start-up panel tests can now reach most of what they set through real controls. The lapse box is one, and so is the light panel the menu opens. Only what config.txt records at closing, and what no control shows, should stay writable from outside. The tests should say exactly which state they bypass, so the access surface keeps shrinking.

Today the test access struct exposes frameMenu, cameraBoxes and configBoxes as plain mutable references. Its comment lists the start-up link, start-up panel, temperature-calibration and well-calibration tests as the remaining users. The start-up panel test uses frameMenu only to plug a fresh QWidget in as the light panel. It can instead look up the existing "Frame_light" widget with control<QWidget>, the way the menu item would have opened it. The start-up link test writes txtcom and txtlapse on configBoxes and txtprogram, txt_gain and txt_exposure on cameraBoxes before closing the window. txtlapse has a line edit, so I can select its text and type "120" with QTest::keyClicks, which means including QTest in that test.

That leaves the port in use and the camera boxes, which no control can reach. Rather than keep two reference getters, I'm adding one narrow entry, putClosingBoxes. It takes a std::function editing ConfigTxtBoxes and CameraBoxes together. The name and its comment tie the access to the one scenario it serves, the boxes config.txt records at closing. That makes it harder for new tests to grab the records for other purposes than if the old getters stayed. putCameraNumber already sets txt_cam in the same narrow style. With frameMenu, cameraBoxes and configBoxes gone, the comment should list only the two calibration tests that still use the remaining backdoors.

Other tests may still call the removed getters, so I need to search the project for them before dropping them. The rewritten closing test should still pin down that closing closes the open port and writes config.txt with lapse 120, well w24, com 9 and the camera values. Typing the lapse means the box's own handling runs, so the test checks that the closing write picks up the typed value.